Entity type names are spelled as string literals in many places. Each entity's constructor passes its own name, and every collision handler and every bulk-removal call repeats the same text. In some files the literal is copied into a file-local string constant. This makes a mismatch easy to introduce. If one entity's name changes, or a call site has a typo, a type check or a removal silently stops matching, and nothing catches it. I want each entity type's name to have a single authoritative definition that everything else refers to, with no change in game behaviour.

Right now RacecarEntity passes "RacecarEntity" to the PhysicalEntity constructor. Its anonymous namespace holds kExplodingBarrel, kOilSpill, kSpikeStrip, kRacetrack and kFlyingDebris as std::string constants. OnCollide compares the other entity against these with IsEntityOfType, and ResetToTransform uses kFlyingDebris to remove leftover debris. The same pattern appears in other files. The cannon ball and rocket keep their own copies of "SpikeStripEntity". Other handlers pass bare literals such as "OilSpillEntity" or "RacetrackEntity". The racetrack removes "CannonBall" and "RocketEntity" by literal. Nothing ties any of these to the name the target entity actually registers with.

The root problem is duplication of identity. The name an entity is constructed with and the name others test for are separate pieces of text. A mismatch breaks no build. It just turns a collision branch into dead code, or leaves objects behind after a reset. The fix is to have each entity class own its name as a static const std::string, kEntityType. The class passes that to its base constructor, and every comparison uses ClassName::kEntityType. A typo then becomes a compile error, and a rename happens in one place.

I could instead gather all names in a shared header of constants, or switch to an enum or a type-id scheme. A shared header would still leave the constructor and the comparison separately spelled, unless each entity constructed itself from it. An enum would mean changing IsEntityOfType and RemoveEntities, which is a much larger change. Putting the constant on the class keeps the existing string-based interface intact. It also keeps the reason the file-local strings existed: the comment says they avoid building a temporary on each contact. A static std::string gives that same benefit.

One subtlety is that the values must stay exactly what they are today. The barrel's name is "ExplodingBarrel", not "ExplodingBarrelEntity", and the cannon ball is "CannonBall". Each definition has to carry the current text, or matching changes. Static initialization order also deserves thought. These constants are namespace-scope objects in different translation units. I should check that no entity is constructed, and no comparison runs, during static initialization in some other unit. That is probably fine, since entities are created at runtime.

The knock-on work is mostly mechanical. RacecarEntity needs includes for exploding_barrel_entity.h, oil_spill_entity.h, racetrack_entity.h and spike_strip_entity.h to reach their constants. Each header needs the static declaration, and each source file needs its definition, as done for RacecarEntity, RacetrackEntity, OilSpillEntity, FlyingDebrisEntity, CannonBallEntity and RocketEntity. ExplodingBarrel, SpikeStripEntity and RocketLauncherEntity also need theirs, which I still need to confirm. The callers in the cannon ball, rocket, explodable, plank barrier and proximity mine files switch to the class constants. While in this file I'll also replace the hand-written 3.1415927f in the steering limit with Quorvel::Math::Pi, which means including qv_math.h. The now-empty comment left in the anonymous namespace should probably go too.

A test should pin down that each entity's reported type equals its kEntityType, with the exact existing strings. It should also check that a racecar touching an oil spill gets mOilTime set, and that a racecar touching a barrel returns early. Finally, resetting the track should still remove cannon balls and rockets, and resetting the racecar should still remove flying debris.